The print server only lets other parts of the program hook in work after each poll tick, not before it. Some new work, probably tied to the new read-only HTTP service, has to run just before every tick, including the very first, in a dependable order.

Right now `PrintServer::tick()` runs `f_->tick()` inside `run()`, then calls each step in `afterTick_` in the order added. The only hook comes after the poll. I could lean on the previous tick's after-steps to stand in for "before the next one", but that misses the first tick and mixes unrelated steps into one queue. So I will add a matching `beforeTick` list. It gets the same shape and comment as `afterTick`, is stored next to `afterTick_`, and `tick()` walks it before the `run()` call.

Like the after-steps, these run outside `run()`. Whatever `run()` does with failures will not cover them, and I still need to check that callers can live with that. Callers that want the hook must register it before the ticks they care about. A test should check that before-steps run in the order added, ahead of `f_->tick()` and every after-step, on every tick, the first one included.